The nutation and obliquity tests check the engine against second formulas typed into the test file itself. One is Meeus' short nutation series, which is only good to about half an arcsecond. The other is the IAU 1976 cubic for obliquity. Loose tolerances like these would hide a real regression in the full IAU 1980 series. Sidereal time and the equation of the equinoxes are not checked here at all. The numbers should instead come from an independent, authoritative library (ERFA) over 1900–2100, with tight tolerances. Laskar's obliquity should also still be checked against IAU 1976 over a wide span of years.

Today this file has three tests. It checks Meeus' example 22.a exactly. It compares Nutation with Meeus' four-term short formula, sampled every 3.17 days from JD 2415020.5 to 2488070.5. It compares MeanObliquity with Meeus eq. 22.2, the IAU 1976 cubic, over ±1000 years. Those bounds are 0.5" and 0.15" for nutation and 0.35" for obliquity. They are set by how coarse the reference is, not by how good the engine is. A sign slip or a dropped term in the full series could still pass. Mean sidereal time and the equation of the equinoxes have no independent check in this file.

I want reference values from ERFA, produced by a generator script and stored in a data file. The tests then compare against numbers from a separate, trusted implementation rather than a weaker formula copied into the test. The other test files are moving the same way: horizontal coordinates against ERFA, places against PyEphem. A shared test-support header is appearing with `table`, `separation`, `wrap` and the string helpers. So I will read the data through `testsupport::table("earth_erfa.txt", section)`. Section 0 holds the per-date rows. Section 1 holds the obliquity comparison over 1000..3000. Section 3 belongs to the horizontal tests.

Each row in section 0 carries: jd, then Δψ and Δε in arcseconds, then mean obliquity in arcseconds. Next comes the mean sidereal time in hours, then the equation of the equinoxes in seconds. Nutation should match IAU 1980 to 0.0005". Mean obliquity gets 0.01". The engine uses Laskar and ERFA presumably uses IAU 1980 obliquity, and over 1900..2100 they should stay well inside that. Sidereal time is compared as a difference wrapped with `std::remainder(..., 24.0)`, so a row near 0h/24h does not fail on a spurious 24-hour gap. It is then turned into seconds and held to 1 ms. I call `MeanSiderealTime(jd, 0.0)` with zero longitude, so the result is Greenwich time.

For the equation of the equinoxes I go through the real path. I build the frame with `FrameAt(InstantFromUT(jd))` and take apparent minus mean sidereal time, wrapped to 24 h and in seconds. That tests what reports actually use, not a formula inside the test. The frame takes UT, so the jd column counts as UT for this check while nutation is evaluated at the same number. The equation of the equinoxes changes so slowly that a ΔT-sized shift is negligible at 1 ms. This needs `astro/frame.h` and `astro/timescales.h`.

I use ASSERT_NEAR inside the per-row loop so that one systematic fault stops at the first bad row, with `<< jd` to name it. Without that, hundreds of failures would pile up. The Laskar check over section 1 keeps EXPECT_NEAR and the old 0.35" bound. The two models really do drift apart at the ends of the millennium span, and seeing every failing date is useful there. The Meeus 22.a test stays as it is. It is the exact anchor with published digits.

Whether the tolerances hold depends on the generator's column order and units. I still need to look at tools/gen_erfa_reference.py to confirm that arcseconds, hours and seconds line up. The header comment changes to name ERFA as the source. The short-formula test and the separate Obliquity test go away, since the ERFA rows and section 1 now cover them.